The window program can only export a document's channels as CSV. There is no way to print a channel sheet from it or save one as PDF, though people want a one-page sheet to keep with the radio. A command-line "sheet" command is being added for this. The window should also get File > Print, which opens a print preview, and File > Export PDF. Export PDF should behave like Export CSV. Its save dialog should start beside the settings file with a name taken from that file, and it should ask before it replaces a file that already exists.

At present exportCsv does all of the choosing of a file itself. It takes the document's filePath. It builds a starting path in the same directory from completeBaseName plus ".csv". It calls Prompter::saveFileOfType with the two CSV format names and the remembered m_csvExportType. If the chosen file exists, it asks ReplaceFileQuestion with a warning icon and returns if the answer is no. A PDF export needs the same steps, except that there is only one type and a different suffix. Copying those lines into a second export would make the two behave differently as soon as one of them is changed.

So I am moving the steps into a private helper, askExportPath. It takes the command item for the dialog caption, a list of type names, a suffix and an optional type pointer. With a type pointer it uses saveFileOfType. Without one it uses plain saveFile with types.value(0) as the filter. It returns an empty string when the user cancels or declines to replace the file. Both callers then only need to check isEmpty. exportCsv keeps its own local type variable and only stores it in m_csvExportType once a path is returned, so a cancelled dialog still leaves the remembered format unchanged. When the document has no file yet, the starting path stays empty, as it is today.

The header also needs the printSheet and exportPdf declarations, and a channelSheet builder. A new document has no file name, so I also need to record the last read's port and time for it. The test should cover the CLI sheet producing one page with every frequency and the language's captions, and never the password. For the window, the things to check are that a CSV export that is cancelled or not allowed to replace a file still writes nothing, and that it still remembers the format.